The natural-order test spells its expected order of fourteen file names one per line, so the list runs the height of the screen. That makes the order hard to read at a glance and out of step with the other test files being tidied now. The same order should be written compactly, reading left to right, while the test still checks exactly the same fourteen names.

Today SortsNamesAsAPersonWould builds `sorted` from a brace list that the formatter lays out with one string per line. The content is fine (case and leading-zero ties, the twenty- and twenty-one-digit numbers past any integer type, the trailing 写真.jpg), but the reader has to scroll to take in the order. None of the names contain whitespace, so I can write them as one space-separated string split across two literal lines and read them into the vector with an istringstream. The rest of the test (the shuffle with mt19937(7) and the sort) keeps working on the same vector unchanged, and I need to add the sstream include. The UTF-8 name contains no ASCII whitespace, so extraction keeps it whole.

The risk with a single string is silent: a dropped space would merge two names, and a stray one would split a name, without the compiler noticing. So I pin the count with ASSERT_EQ on 14 right after reading. A merge or split changes the count, and the assert stops the test before the sort comparison runs on a wrong list.